WRITE with the CRYPT option needs two places to put files: the temporary directory for the clear text, and the target's own directory for the encrypted file. When either is missing, the user should get a plain error that names the directory or file at fault, and $ERR should hold the CRYPT error number. No half-written clear text, encrypted file or temporary entry may be left behind. This matters because CRYPT handles data users want kept private.

Today `encrypt_file` runs gpg, checks that the sealed file exists and is not empty, then sets its mode and renames it over the target. If any step fails, it removes the sealed file and forgets the temporary. It reports "CANNOT REPLACE target BY ITS ENCRYPTION" when the file was made, or a gpg failure when it was not. That message never says why the chmod or rename failed. I want to clear errno before those calls and keep whatever they set, falling back to EIO if nothing did. Then I report it through `report_write_failure` with the same error number, so this failure reads like the other write failures, with its cause. That means including the write-failure header and <cerrno>. I keep the gpg-failure branch as it is.

I will also pin the missing-room cases with a test, because they are the ones users hit. The first run points FILE TEMP at a directory that does not exist. It must print "CANNOT CREATE A PRIVATE FILE IN" with that path and a trailing slash, show 5054 in $ERR, and leave no sealed.dat. The second run writes into a missing directory. It must print "CANNOT CREATE THE ENCRYPTED FILE BESIDE" with the full target path, show 5054 again, and leave no temporary entries. Both runs go on after the error, so PRINT $ERR still executes. I should still check that the code producing those two messages uses this CRYPT error number.